The users module currently reaches straight into the front end's global settings to get the server environment and the configured default user. This couples the user code to the front end and makes it hard to test or reuse. The users code should instead receive what it needs once at start-up and keep its own copy. Other code that needs the settled default user should still be able to read it.

Right now ServerEnvironment returns g_settings.keyvornEnvironment, or "Live" when that is empty. ChooseDefaultUser binds a reference to g_settings.defaultUser. It keeps that value if IsKnownUser accepts it. Otherwise it clears the value and writes back the first administrator or first user, and it returns -1 when there are no users. So the users code both includes server/front/settings.h and writes into the settings struct. A sibling users source also includes that header. I could pass the environment into each call, but ServerEnvironment and ChooseDefaultUser are called with no arguments, and the fallback account is already handled through module-level strings set once. I'll follow that pattern. A single options struct holds the environment (default "Live"), the configured default user, and the fallback name and password, both defaulting to kDefaultFallbackAccount. One setter stores these in module globals and passes the fallback pair on to SetFallbackAccount.

Because ChooseDefaultUser will now change a private copy, whoever used to read g_settings.defaultUser afterwards needs an accessor for the settled name. That accessor returns "" before ChooseDefaultUser runs, unless a default user was already set through the options, since it hands back the stored copy. The front end must call the setter during start-up. ServerMain probably does this through its new hook installation, and that still needs a check. ServerEnvironment keeps its "Live" fallback for an empty string. Tests should pin down three things. A loaded configured user is kept. An unknown one is replaced by the first administrator and shows up through the accessor. An empty environment still reports "Live".